The local HTTP server serves every accepted connection from one shared pool of threads, capped at a single limit, and it never looks at who made the connection. Another account on the same machine can therefore open enough connections to use up every thread and lock the user out of their own server, or leave a third account with nothing. Connections from other local accounts should be served within a small per-account share and a combined share for all other accounts, and refused beyond that. The user's own connections must always keep their full allowance.

Today `connection_pool::enqueue` takes only a job. It refuses the job once `jobs_.size()` reaches `max_threads_`, and it starts a worker while queued jobs outnumber idle threads and `threads_ < max_threads_`. All jobs are alike, so one account's connections can fill the queue and take every thread. The cause is that the pool has no idea whose connection a job is. Who made a connection has to be found at accept time, while the peer's socket is surely still open, and then passed in with the job.

I want `enqueue` to take an optional account id for connections made by another account. Jobs with no id count against `max_threads_` through a count of queued own jobs that a worker decrements when it takes the job. Jobs with an id are held by `account_threads_` per account and by `all_accounts_threads_` for all other accounts together. Those counts are released only after the job finishes, because another account's job holds a thread for the connection's whole life, not just while it is queued. Releasing at that point guarantees other accounts never occupy more than their share of threads. That is why the thread ceiling can become `max_threads_ + all_accounts_threads_`: the user's share always keeps all of its own threads. The per-account map erases an entry when its count drops to zero, so it does not grow without bound.

The pool also needs a job record that carries the function and the account. The server wraps the pool behind an accept-step task queue, identifies the connection maker when it accepts a socket, and closes the socket at once if the pool refuses it. Tests should check four things. A single account is refused at its per-account limit while a second account is still accepted. Other accounts together are refused at the combined limit. The user's own connections are accepted up to `max_threads_` even when other accounts are at their limits. Once another account's job finishes, its slot frees up again.